The survey pass now has a faster way to read runs of records that share a layout, and it can run at different processor levels. Nothing yet checks that it gives the same survey as the general scanner on its own. A wrong bound, count or zone boundary would change every later pass without anyone noticing. I want a test that compares the two across the kinds of file we read: grids, CR LF files, changing widths, long numbers, signed zeros, comma separation and the free layout. It must also cover every kind of line the fast path has to hand back, at several block sizes and at every processor level.

The survey reads records through record_reader and records what it finds in a survey_values: the count, the bounds and the zone map's stretches. Until now every record passed through the tiers one at a time. The reader can now be built with a keyed tier. It is on when general_only is false and cpu_level_in_use() is not none. That tier reads a whole run of records laid out like the last learnt layout in one go, and it keeps only the count and the least and greatest X, Y and Z. So the survey has two paths that must agree bit for bit, and only the general one has been checked so far.

The reference I trust is the same file surveyed with general_only set to true. I add a small helper, survey_through. It builds a reader over the file either with its own block (block size 0) or with a caller buffer of block_size plus reader_look_ahead. It runs survey_records with a zone map of 5 records, so the stretch boundaries fall inside keyed runs and the run limit matters. For block size 0 the reference has no own-block form with general_only, so I pass input_block_size and my own buffer. That keeps the block length the same. I compare with survey_difference, which is empty when the two agree, and print the row name, block size and the level actually used. use_cpu_level returns that level, and a machine may not have AVX2.

The kinds of file come first. I use a regular grid, CR LF lines and widths that change every line. Changing widths make the plan go stale and be relearnt often, and the plan is only rebuilt once a later record matches the pattern. I add fifteen-digit numbers with eight decimals, ties with "-0.00" next to "0.00" so the bounds' sign bits are tested, and all-negative columns so the maxima are negative. The free layout splits points across lines, and there are comma-separated lines too. The second group is lines the keyed tier must decline and leave to tiers 1 to 4. Those are exponents, numbers of 16 to 24 digits, extra colour columns, comment lines, nan, numbers that touch without a space, a row-name column with a header, a stop halfway, and a 0x1A after line 150. Each of these lines sits among lines the tier does take, so a run has to end cleanly just before it and pick up again after it.

The lines are random, so I write a small decimal maker with set numbers of whole and decimal digits. The generator gets a fixed seed per row, so a failure can be reproduced. Each file has 300 lines. That is enough to cross the 64, 100 and 997 byte block sizes many times and to fill many zone stretches.

Edge cases worth noting: a block of 64 is smaller than some lines with looked-ahead bytes, so runs end at block edges often. A CR at the end of a block is handled by the block cleaning, which another test covers separately. The same FILE* is surveyed several times. That probably works because the reader reads from the start each time, but it needs a look if the survey fails on the second read. After each row I restore the level to avx2 so later tests keep the default, and I close the file.

Includes: the survey difference helper, cpu_level.h for the levels, <random> for the generator and <cstring>. Beyond this test, the reader's constructor and read_run already exist. This test pins down that a keyed survey and a general one give the same count, the same bound bits including -0, and the same stretches, for every row, block size and level.